The window's id is written to a settings file on every start. If that file, or the lock file beside it, is a FIFO, the start stalls in open() until some writer appears, and that may never happen. The id should be written only when the file is a regular file or does not exist yet. In other cases the program should print one line to stderr and carry on.

Restoring the main window from the tray, or through a later start, has two faults. It can leave the window iconified, because Qt still thinks it is minimised. It can also leave the window off every screen. A restore should always bring the window back visible and where the user can reach it.

Today recordMainWindow builds a QSettings from the organisation name "Tarnwick" and the program name "Clockdeck" and calls setValue for Clockdeck/Hwnd. QSettings opens the file and a lock file beside it and never checks their type. If either is a FIFO, opening it blocks until a writer arrives, and the start hangs. Because the constructor also looks through organisation-wide and system fallback paths, I can't easily say which file it will touch.

My plan is to build the path myself: GenericConfigLocation plus "/Tarnwick/Clockdeck.conf", opened with QSettings' path-and-format constructor in IniFormat. That way I know which file it is. Before opening, I stat the path and the path plus ".lock". I accept a regular file, and I accept a missing one, meaning stat fails with ENOENT. Anything else is refused: a FIFO, a device, a folder, or a stat error other than ENOENT. stat follows symlinks, so a link to a regular file still passes. I'm not trying to close the race between stat and open; a file swapped in between is beyond what this needs to handle. On refusal I print "clockdeck: <path> is not a regular file; the window's id is not recorded" and skip the write. The id is only kept for the record, since later starts go through the channel, so losing it costs nothing. Returning a unique_ptr lets the caller just test it.

The restore issue is in restoreMainWindow. It clears Minimized, Maximized and FullScreen only from the widget's windowState. After the window manager minimises the window, the QWindow behind it can still report minimised. Showing the window then maps it as an icon, or the hide-when-minimised rule in Form1::changeEvent hides it again straight away. So I also clear those same bits on windowHandle()'s windowStates, but only when a handle exists and it actually carries one of them. That avoids sending pointless state changes.

After that I check the position. If frameGeometry intersects no screen's geometry, I centre the window on the primary screen's availableGeometry. If even one pixel is still on some screen, I leave the window where it is, because the user put it there. If the screen list is empty I do nothing. I call this check in restoreMainWindow after the state is cleared, but not on the path that returns early after recordMainWindow.

The settings test should create a FIFO at that exact path. It should run a writer thread that keeps opening the FIFO non-blocking, so a reader stuck in open() would be released and the test can't hang. The test then loads Form2 and asserts three things: the load succeeded, the writer never managed an open (meaning no reader was ever present), and the path is still a FIFO. The position test should move the window to several places and call restoreMainWindow each time: far up and to the left, one pixel past the right edge, one pixel past the bottom edge, and with only its last column on screen. In the first three cases the window has to end up inside the screen. In the last case it has to stay where it was moved.

Other files change alongside this, but they don't depend on it. Escape now minimises on a fresh release rather than on press, so that an injected press with no matching release can't leave the key stuck. The single-instance poke retries when the running instance drops the connection before it answers. Neither affects the helpers I'm adding here.